The chip model's signature and fuse reads return 0xFF whenever programming isn't enabled. That mixes up the stored state with what the serial line shows. Code and tests that inspect the chip directly, such as checking fuses after a scenario, can't see the real values. The model should always report stored signature and fuse values, and the relay should keep answering 0xFF before programming enable.

Right now CAtmegaModel::ReadSignature and ReadFuse both return 0xFF early when m_enabled is false. That is really a wire-level effect: the chip isn't listening and its output line idles high. Putting it in the model means any caller that just wants the stored signature or fuse bytes gets 0xFF unless it first enables programming, and enabling programming changes state. I'll remove those guards so the model is a plain store, and move the idle-high behaviour into CAvrRelay::RunFrame. There, each read-signature and read-fuse/lock reply checks ProgrammingEnabled() and sends 0xFF if it is false. Flash reads and writes keep their own gating, because only these two getters change. The header comments need updating too, saying that "memory instructions" wait for enable and that signature/fuse reads are unconditional.

A test should pin down two things. Before programming enable, the model returns the stored fuses and signature, and the relay replies 0xFF for each read letter. After enable, the relay returns the real values. The signature override should still win in both cases, and an out-of-range index should still give 0xFF. Other direct callers of ReadFuse probably need a look in case they relied on the old 0xFF.